When an alignment file lives on a network share, the converted file must land beside it, on that share, and nowhere else. This must hold when the input is given by its bare name with the share as the current folder, by its \\server\share path, or by its \\?\UNC\ path. It must also hold when the output path is 259 characters long. It must never appear in a folder on the current drive named after the server, whether the converter or the window runs the conversion. The shipped programs should also carry an icon drawn at every size Windows asks for. They should load no DLL that a plain copy would lack.

Today the CLI tests check plain local paths, Danish console text and the programs' icon, version and manifest. Nothing checks where the output goes when the input sits on a share, or when the output path comes close to the old path limit. On Windows that is where path joining tends to go wrong. A \\server\share path handled as rooted on the current drive would probably end up as a folder like C:\server on the local disk. Then the converted file is silently written somewhere the user never looks.

I want a data-driven test with two columns: the form of the argument and whether the window's call does the work. The window's call is Module1::ConvertAlignment with Module1::InputPath set. The converter is started through convert(). There are four forms: the bare name, the UNC path, the \\?\UNC\ path made from the UNC one by replacing its leading two backslashes, and a long local path. The expected output is simply the argument with its extension chopped and "PI.gsi" appended. That pins the rule that the output keeps the form the user gave, not a normalised or drive-mapped one. For the long form I pad the folder with 'x' so that folder, separator and al1PI.gsi come to 259 characters as native separators count them. I assert that count outright so the case cannot drift.

After the conversion I check three things. The output bytes must equal CoreTest::convertBytes for the alignment sample. The folder must hold exactly al1.gsi and al1PI.gsi. No C:/<server> exists, with the server name taken from the share variable. For the window I also require that no GsiError is thrown and that Module1::OutputPath reads back as the expected text. For the converter, stderr must be empty, the exit code 0, and stdout exactly the one expected path.

The edge cases are environmental. A share only exists where the Windows build's tests run under Wine, which maps one and exports SIGTELINJE_TEST_SHARE. Without it, every share row skips and only the two long rows run. Wine also cannot start a program in a UNC current folder; it falls back to C:\windows. So the bare-name row runs only through the window, which sets the share as its current folder with QDir::setCurrent and restores the starting folder afterwards. The other rows run from a local temporary folder, so a wrong join would show up on the local drive. The remote folder is a QTemporaryDir on the share held in a std::optional, so it is only created when needed.

The manifest test grows two checks. iconSizes must be exactly 16, 24, 32, 48 and 256, so the icon is drawn per size rather than scaled from one. Every imported DLL must exist under %SystemRoot%/system32, or beside the program for the window programs. The converter, copied on its own, must then not depend on libwinpthread-1.dll or libstdc++-6.dll, which probably means it has to be linked statically. The importedDlls list must not be empty, so a broken reader cannot pass vacuously.

Beyond this file, the identity reader behind these checks probably needs to expose the icon sizes and the import table, which needs a look. The build probably needs the multi-size icon and static runtime linking. The path handling in the conversion code itself is where the real fix lies and still needs examining. tests/common/wine-run.sh is said to map the share; that needs confirming.